If the DefaultPort test that launches the relay fails partway, for example on a failed ASSERT, the relay it started keeps running and holds the port. The tests after it then fail for an unrelated reason. A failing test should always stop the relay it launched.

The test LaunchesTheRelaySignsInRestartsAndStopsIt takes the shared RelayProcessManager and builds an AuthStore, which launches the relay. It then goes through a series of ASSERT_TRUE waits. A gtest ASSERT returns from the test body at once. Any stop() meant for the end of the test is then skipped, and the relay is left listening on the port the following tests expect to be free. What I need is cleanup that runs on every way out of the test. Adding a stop() call before each assert would be fragile.

I'll use a scoped guard: a std::unique_ptr on the manager whose deleter is a lambda calling stop(). I declare it before the AuthStore so that, going by reverse destruction order, it is destroyed after the store. The manager is a shared singleton, so the deleter must not delete it; it only calls stop(). The test probably already calls stop() itself on the happy path, so calling it a second time should be harmless, though I still need to check that. The end-to-end tests elsewhere need the same protection, both for the desktop app they start and for a relay launched in-process. I'll add that there as well. No new assertion is needed here. The check is that later tests no longer fail because the port is already taken.